Typing in a very long single line of a long document makes the preview slow to follow the typing. A paragraph is one block, and so one part of the parted page, whatever its length. Each key therefore sends the whole part, possibly hundreds of kilobytes or more, to the page and rebuilds that element. Only the few characters around the edit should reach the page. The element should stay the same one, so anything kept on it survives. The result should match what a fresh load would show. If the page's copy no longer matches, the preview should reload.

Today a change to the parted preview goes through changePartsScript. A hunk's new parts are created with make and inserted by put, and parts scrolled into view get fill, which assigns innerHTML whole. For an ordinary document the parts stay small, so this is cheap. But a long line is one block and so one part, so typing a key in it re-sends and re-parses the entire part and replaces its element. The cost grows with the line's length, and anything the program's scripts attached to the old element is lost.

My plan is to send only the middle that differs. partSplice(before, after) takes the common prefix and suffix with std::mismatch, with the suffix bounded so it cannot overlap the prefix. It returns head, tail and oldLength. I only splice when both texts are at least kSplicedPartChars, set at 64 K units. Below that, sending the part whole is cheap enough. I also return nullopt when the middle exceeds half of the new text, so an edit that rewrote most of the line, such as upper-casing it, still goes whole through put. A real text diff is the other option, but one common prefix and suffix covers a keystroke and stays linear.

The page has to know the exact HTML the splice is cut from. innerHTML read back is normalised by the browser, so I cannot use it. A helper, hold, sets innerHTML and also stores the given string as orvaneHtml on long parts. make and fill go through hold, and empty drops the stored string. Before splicing, the script checks spliceable(k, oldLength): the part exists and holds a string of exactly that length. Otherwise it returns false, and that falls through to the existing path that loads the page again. splice rebuilds the HTML from the kept head, the new middle and the kept tail, updates dataset.chars, and runs typeset. The SPLICED threshold is substituted into the helpers text so both sides agree.

On edge cases, a cut must not split a surrogate pair, because the middle travels as its own JavaScript string literal. If the unit before head is a high surrogate, I step head back by one. If the first unit of the tail is a low surrogate, I shrink the tail by one. When nothing changed, head plus tail covers the whole text and the middle is empty. In the header, NewPart gains an optional splice, set when the new part replaces the single filled part of its hunk.

For tests, a unit test with a fake page should check that the script guards with spliceable using the old length, calls splice, carries the typed text, has no put(0, and stays short. A whole-line rewrite should still use put. partSplice needs a test for the short-text threshold, the emoji cut, and that head, middle and tail rebuild the new text. In a real browser, I type at the line's start, middle and end. The element must keep a property set from the application world, the part must equal freshly rendered HTML, and no load may occur. Then I corrupt orvaneHtml and check that the next edit reloads once and shows the new text.